The employee view dialog and the pay run dialog each define their language-text IDs under generic names such as kOkCaption, but with different values (1077 and 1069). The names say nothing about which dialog's text they fetch, and they would clash if these sources were ever compiled together. Each dialog's text IDs should carry unambiguous names. The titles, captions and "reading" text shown must not change.

In the employee view dialog, an anonymous namespace holds kTitle = 1076, kOkCaption = 1077 and kReadingText = 1063. OnInitDialog uses the first two for the window title and the OK button. OnShowWindow uses the third for the splash text shown while LoadDecimals and OpenData run. The pay run dialog also has a kOkCaption, set to 1069, next to kCancelCaption = 1070. Anonymous-namespace constants are private to each translation unit, so today nothing breaks. The trouble is the reader: a generic name hides which language entry is meant, and a combined or jumbo build would probably hit a redefinition with conflicting values. I plan to give every ID a prefix for its dialog: kEmployeeViewTitle, kEmployeeViewCloseCaption and kEmployeeReadingText here, and kPayRunOkCaption and kPayRunCancelCaption in the pay run dialog.

I prefer prefixed names to a nested namespace per dialog or a shared header of language IDs. The prefix keeps each constant next to the code that uses it and adds no new structure. I am calling 1077 a "close" caption because on a view-only dialog the OK button works as a close. That is a naming judgement only. The numeric values must stay exactly the same, and so must every call site's meaning. Other dialogs still need a check for similarly generic text-ID names. To verify, I would confirm that both dialogs still show the same strings for each ID and that the affected files build together with no name clash.